The bus simulator can answer for counter keypads and scripted addresses. It cannot stand in for a ticket keypad, so there is no way to press a ticket key on the simulated line and watch the console print a ticket on a bus printer. That leaves the ticket path without an end-to-end test. I want to be able to press a ticket keypad's keys, on an address that defaults to 255, both from the command line when starting the simulator and as an interactive command while it runs. Several presses should queue, one per status row, in order.

Today main builds a BusScript from the repeatable --answer option and adds counter keypads from --keypad, then opens the device or a pty. When a frame arrives, handleRun looks only at the counter keypads and the script. Ticket keypads and the bus printers have no model. The simulator now gains a TicketDevices member, reached through tickets(). It takes the press first, then falls back to the keypad or script, and then to the printer's own answer. What main still needs is a way to feed presses in at startup.

I add a repeatable --press option of the form [ADDR:]KEY[,KEY...], with ADDR defaulting to 255. The help text says "one press per status row, in order", and the interactive help gains the matching press line. I parse the options into a local TicketDevices before the log and device are set up, so a bad value fails early with exit code 2, the same way --answer does. I then assign it into sim.tickets() once the simulator exists. Parsing goes through pressOption, the same function the interactive press command uses, so the two syntaxes cannot drift apart. The interactive command joins ADDR and KEY with a colon into the same option string. Key validation, which means 1-10 per the help, stays inside pressOption.

A test should start busim with --press 2 and check that key 2 from keypad 255 makes the console send ticket frames to printer 254. It should also check that a malformed --press exits with code 2.